The test ATruncatedFileDoesNotBorrowTheBytesOfThePreviousFile checks that travel line 7 was stored by filtering SM_T_TRAVELLINE on a column named ID. That column is probably not the line's key, so the check fails or proves nothing. The test should look the line up by its real key column.

The test puts a list into travel_line.json, which is read first. It puts the same list without its closing "]" into travel_spot_info.json. It expects install to return 261. It then checks two things: exactly one SM_T_TRAVELLINE row with key 7 exists, and SM_T_TRAVELSPOT is empty. The first query filters on ID=7. I believe the travel line table stores its identifier as TRAVEL_LINE_ID, though I still need to confirm this against the schema the importer creates. If I am right, the query either errors or counts nothing. Then the assertion fails for a reason unrelated to what the test means to pin down: the truncated file must not borrow bytes from the file read before it.

I will not add an ID column or an alias to the schema just to suit the test. The test should follow the real table, so the filter becomes TRAVEL_LINE_ID=7. The expected return code 261 and the empty-spot check stay as they are. The row count of 1 still shows that the valid file was imported whole, and the empty spot table shows the truncated copy was rejected.